The X drive engine's NTFS extraction doesn't use the engine's own NTFS routines. Mapping pairs are always decoded by the shared decoder in the common value path, and compressed units always go through the shared LZNT1 decoder. That means the engine cannot decode a runlist, merge a later attribute extent into a runlist it already holds, or decode a single LZNT1 unit on its own. The X drive should offer these operations, in line with the VZ drive, and its extractions should actually run through them. Failures should come back as NULL or -1, and a failed merge must leave the existing runlist intact.

At present, NtExtractAttributeValue builds its runlist by calling the global NtDecompressMappingPairs directly with the place's bytes per cluster. ExtractUnits calls NtLznt1Decode directly for every compressed unit. X_Drive's place adapter, the class that overrides BytesPerCluster and Delta, has no hook where the engine can step in. X_Drive itself has no runlist or LZNT1 entry points, while VZ_Drive is gaining a static NtDecompressLZNT1. So the shared code needs two seams. NtValuePlace gets a virtual DecodeRuns whose default keeps the old shared call. NtRunJob gets a decodeUnit function pointer, where null falls back to NtLznt1Decode so other engines behave the same as before.

On X_Drive, NtDecompressMappingPairs decodes the fresh extent on its own. With no existing runlist it returns that result as is. With one, it merges the fresh extent in through the engine's NtRunlistsMerge wrapper. The ownership case I have to handle is a failed merge. The fresh list was allocated here, so I free it with std::free and return NULL. The existing list is left to its holder, and runlist.h, which the header comment points to for ownership, is the place to check that this matches the merge's ownership contract. The adapter's DecodeRuns passes nullptr as existing, so plain extraction only decodes. NtDecompressLZNT1 is a static that forwards to NtLznt1Decode. NtExtractNonResident points request.decodeUnit at it. In ExtractUnits the sizes are narrowed to uint32_t, which is acceptable because a unit is at most kNtMaxCompressionUnitBytes.

Tests should cover three things. The not-mapped run left by a base extent must be replaced when the later extent merges. An extent over clusters that are already mapped must be refused with NULL. After that refusal, the holder's runlist must be unchanged. The existing compressed-unit tests should keep passing now that decoding goes through the engine's pointer.